Screen readers and other accessibility tools that call into the program's accessible objects reach them on the platform's own threads. They do not reach them on the window's thread. So they may read or act on the settings page off its thread. Tool calls should be carried out on the window's thread, the way Windows expects for any thread that serves windows' accessible objects.

Right now Run initialises COM for the whole run with COINIT_MULTITHREADED. The comment says this is for the endpoint services and their listeners. Because of that apartment choice, the platform hands tools' calls to the accessible objects on its own threads, and they touch the page there. The existing test only confirms that a call from another thread sees and acts on the page. It does not force the work onto the window thread. The fix is to make the window thread a single-threaded apartment. Then the platform marshals a tool's calls through the message loop. The endpoint listeners still run on the audio service's threads either way, and they only post, so they shouldn't care which apartment this thread is in.

The test process's global ComForThisThread has to match the program and become apartment-threaded. The cross-thread test should change to match the new behaviour. A multithreaded tool thread gets a proxy through AccessibleObjectFromWindow, and calls made through that proxy read the focus and toggle the lamp. The raw object used directly from that thread should get RPC_E_WRONG_THREAD. This probably needs a guard in the object that still needs a look. The default-action test should show its page first.